Lines that carry ANSI colour codes, such as ESP-IDF log output, can today only show their escape bytes raw or have them removed, which also drops the colours. I want a "Show as Colours" line format that keeps the colour codes with the line so it can be drawn in colour. Every other escape sequence should still be stripped.

Right now removeColourCodes sends a datagram that contains ESC through removeEscapeSequences, which drops every sequence, CSI ones included. cutLine then ends the line at its first control byte. For colours I want a second flag in LineFormat with the same cleaning, except that a complete SGR code (ESC "[", parameter bytes 0x30..0x3F only, final "m") is copied to the output instead of skipped. It has to count as a complete code only if no intermediate byte shows up, so I track that while scanning. The copy uses memmove, because the write position never passes the read position and the function also works in place. After cleaning, every ESC left starts a kept code. The cut for these lines can then treat ESC as an allowed byte and stop at any other control byte.

The kept bytes count toward the line's length limit. The fast path with no splitting and no cleaning has to skip lines that have this flag set. The fuzz reference model needs the same rule. Tests should pin down that a code with an intermediate byte is dropped, that an unterminated CSI is dropped, and that non-"m" finals are dropped. The model still needs a role that carries the coloured text, and probably a change to painting too.